The stock list has no way to set a price alert on a stock or to look back at past alerts. Users want to open a price alert dialog for the row they clicked and see alert history. Both need reliable access to a row's stock record from the list view.

Today this header declares row insertion, per-row refresh and a queued refresh of all rows. Nothing in it lets other UI code ask which stock a list row stands for, which row has the focus, or put the selection on a row. The alert dialog and the alert mark drawing each need to go from a list index to its StockItem. The new alert code would otherwise reach into the list view itself. So I am adding three small helpers here. StockRowRecord reads a row's item data and returns null when the index is negative or the row has no data. StockRowFocused reports the focused row whether or not it is selected, so after a click it is the row that was clicked. It returns -1 and null when nothing has the focus or the list view is missing. StockRowSelect both selects a row and gives it the focus.

Records are freed only on the UI thread and only after their row is gone, so the pointers these helpers return stay valid as long as callers use them on that thread. The comments say so. I still need to check whether any existing code in the project does the same item-data lookup by hand and could use the new helper. Tests should cover three cases: a focused row that is not selected, a row whose item data is empty giving null and -1, and a negative index giving null.